The test sources are not laid out the way the project's formatter would produce them, so running the formatter over them churns lines. The expectation on the recent-file list read back from the settings store is one such spot. It should match the formatter's output, so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the recent-files test, the final check compares `again.GetRecentFiles()` with a deque of three paths. The call is broken after the deque's first string, and its other elements are aligned far to the right under the opening brace. That is hand alignment, not what the formatter emits at the project's line width. The formatter instead puts the macro's arguments on their own lines: first the call, then the parenthesised deque with all three strings on one line. The same kind of drift shows up across many other test files, such as long `EXPECT_EQ` lines and one-line method bodies. So the real need is to bring the whole test tree in line with the formatter, not to fix this one file by hand.

The change is purely a layout change. The compared values, their order and the extra parentheses that keep the braced list a single macro argument all stay the same. No new test is needed. The existing test should pass unchanged, and a second formatter run should leave the file as it is.